Writing GEDCOM output allocates a new UTF-8 byte array for every text value passed as a QString, even though nearly all such values are plain ASCII. Exporting large trees spends time on these per-line allocations. Text output should avoid that cost while producing the same bytes.

Today LineWriter::text(int, QByteArrayView, const QString &) calls value.toUtf8() on every call and forwards the result to the QByteArrayView overload. That is one heap allocation per line, even when every character is below 0x80 and the UTF-8 bytes equal the code units. I want to keep a member buffer, m_narrow, next to m_out and m_scratch in the header. For each text I resize it to the string's length and copy each code unit as a char. If any unit is 0x80 or higher, I stop and fall back to toUtf8(), so non-ASCII text still encodes correctly. That includes surrogate pairs, because those units are also at or above 0x80. An empty string gives an empty view, the same as before.

Once the buffer has grown, resizing it again should probably not reallocate. I still need to check that the QByteArrayView overload never writes into m_narrow, or reenters this QString overload while the view is in use. A test should write ASCII, accented and non-BMP values and compare the output bytes with the old behaviour.

Separately, the place() helper in another class is being changed to take a QByteArrayView instead of a QString. Its callers need to be updated to match.